The free functions in the `cards` namespace start with an upper-case letter: `DetectVariant`, `ReadPlanarHeader`, `DecodePcImage`, `BuildCardSheet` and the rest. This clashes with the project's lower camel case convention, which member functions such as `imageDataSize()` and `cellImage()` already follow. Callers in the decoder, the tests and the info tool all use the upper-case spellings. The public card-set API should follow the convention consistently, so it reads as one style and new code has a single naming rule. Behaviour must not change at all.

Right now the header for the card-set decoder declares its free functions in upper camel case. That covers `DetectVariant`, `PcRecordOffset`, `ReadPlanarHeader`, the constexpr `HamRuleFor`, `PlanarPaletteSize`, `PromisedSize`, `DecodePcImage`, `DecodePlanarImage`, `BuildCardSheet` and `BuildCardPreview`. The member functions of `PlanarHeader`, such as `imageDataSize()`, already use lower camel case. So a single header mixes two styles, and the public entry points are on the wrong side of the convention.

The fix is a pure rename of each of these to lower camel case, keeping every signature, parameter and return type exactly as it is. I considered leaving the old names as inline forwarding aliases for a transition period. The callers are all inside the project, though: the decoder implementation, the tests and the info command. Keeping both spellings would just preserve the inconsistency, so I rename outright and fix every caller. Anonymous-namespace helpers in the implementation such as `MakePixelRule` and `DecodePlanarRows`, and utilities like `StartsWith`, `ByteAt` and `BigEndian32`, are internal, and I leave them alone for now. `ColourValue` lives elsewhere and is being renamed to `colourValue` alongside this. Its uses in `MakePixelRule` and in the tool's `Hex` helper have to follow.

While touching `HamRuleFor`, the one-line constexpr definition is rewrapped as well. So it becomes a three-line body with the same expression: 8 planes gives {6, 63, 4}, and anything else gives {4, 15, 16}. The `DecodePlanarImage` declaration's continuation line is rewrapped the same way.

Other places need a look too. In the implementation file, the definitions and the internal calls all change: `promisedSize` calling `detectVariant`, `pcRecordOffset` and `readPlanarHeader`, and `readPlanarHeader` calling `planarPaletteSize`. The tests call `pcRecordOffset`, `decodePcImage`, `planarPaletteSize`, `readPlanarHeader` and `decodePlanarImage`. The info tool uses `detectVariant`, `readPlanarHeader` and `promisedSize`. Wherever `BuildCardSheet` and `BuildCardPreview` are called, probably in the chooser UI and a sheet helper in the tests, the calls still need to be found and updated. I'll rely on the compiler to flag any that are missed.

No new tests are needed, since nothing observable changes. The existing suite is the check. The PC colour-word expansion, the palette-size table (including depth 0, 9, 255 and HAM below 2 planes), the header parsing, planar plane summation, eight-plane HAM, and short files staying black must all still pass under the new names. A clean build of every target confirms that no caller still uses an old spelling.